Logging in the retail code is scattered across many small categories. The quotation flow has its own, and so do the barcode scanner, the sale path and the picture loader. Each file defines its own category locally. One retail file even re-declares another file's category by hand so it can share it. That makes it hard to switch retail logging on or off as a whole, and easy to end up with duplicate or mismatched categories. I want all retail logging, including quotations, under a single "tarvo.retail" category that every retail file shares, so one filter rule covers the whole module.

Right now the quotation flow defines `lcQuotations` with the name "tarvo.retail.quotations" inside an anonymous namespace, so only this translation unit can see it. Every log call in the file goes through it. That covers the warning in `noticeIfShown` when no screen is alive, the info and warning lines in `printQuotation` and `printOfflineQuotation`, and the recorded, refused, failed and stored-offline messages in `submitQuotation`.

The need is consistency across the retail module. Other retail files do the same thing with `lcScanner`, `lcSale` and their own retail category. One file pulls `lcRetail` in through a local `Q_DECLARE_LOGGING_CATEGORY` that matches a definition somewhere else. Anyone enabling retail debug output has to know every sub-name. The hand-written declaration is fragile: if the defining file changes or drops the category, the link breaks.

I considered keeping one category per file and only standardising the names under a "tarvo.retail." prefix. A wildcard rule could then turn them all on together. But the declaration that already exists for `lcRetail` shows the code wants one shared category. Per-file categories would keep the duplication and the local definitions. So I'll make a shared retail log header that declares `lcRetail`. A single source file will hold the `Q_LOGGING_CATEGORY(lcRetail, "tarvo.retail")` definition, and this file will include the header. The local `lcQuotations` definition goes away, and every use becomes `lcRetail`. The message text, the log level (info or warning) and the `.noquote()` on the notice fallback all stay the same. Only the category changes.

Other files need the same treatment. The barcode scanner page, the sale printing path in the screen state and the file that currently defines `lcRetail` all drop their local definitions. The free-sale file swaps its hand-written declaration for the header. History logging is moving to a sales area with its own sales category, and product pictures move to a ui category, so those don't come under retail. I still need to check that the new source file is added to the build, and that no other file still defines `lcRetail`. Two definitions would be a link error.

One edge case matters. Anyone filtering on "tarvo.retail.quotations" today, through QT_LOGGING_RULES or a rules file, will silently lose or change their filtering. The messages now appear under "tarvo.retail" instead. Any deployed logging configuration or docs that mention the old sub-category names probably need updating. Also, the category now has external linkage in the tarvo namespace rather than file-local linkage. This is intended, and the declaration in the header has to match.

For testing, the useful check is that the quotation messages come out under the "tarvo.retail" category. A test could install a message handler or use a logging filter, run a failed quotation submission, and check that "quotation failed:" or "quotation refused:" arrives under that category. A second test could disable "tarvo.retail" and confirm those lines are suppressed. A build-level check that each retail file links against the single definition would also catch a stray duplicate.